The period date fields in the main window use a stock date editor that gives the user no message when a typed text is not a date. Each date field should refuse such input with an error that names it by its caption, so the user knows which date to fix. The window tests must still reach the fields by name and set their dates.

Today the main window builds every period field with NovaData as a QDateEdit that has a calendar popup and the dd/MM/yyyy format. LerData reads the date straight from date(), and the view declares its Inicio/Fim members as QDateEdit pointers. I am moving the fields to a project date field, TOstrelCampoData, built from its caption. It reports a refused text under that caption, and Campo takes the caption from the field itself, so the label shown and the name used in errors cannot drift apart. LerData then returns the field's Data(), which does the refusing.

This test helper reaches controls through Controle<QDateEdit> and includes QDateEdit. After the change those lookups would probably find nothing by that type, so the fixture needs a typed Data accessor. Periodo should set dates through it, and the QDateEdit include goes. The field still exposes setDate and date, so the existing assertions on the default month, 2024-03-01 to 2024-03-31, should hold. A further test should pin down that an invalid text is refused with the caption in the message.